The kernel test suites each carry their own ad-hoc checks instead of one shared set, so they drift apart. Every kernel test file, including this ISA kernel test, should draw on the common checking helpers so that all kernels are verified the same way.

This test file currently pulls in block_filter, block_kernel, lcs_banded and matcher, and checks each ISA kernel against the full table. The shared kernel-check header is being included across the kernel test files. Here it goes right after block_filter, matching the position used in one of the other suites, so all the suites depend on the same set of assertions. Another suite also needs its driver include pointed at batch/driver.hpp instead of engine/driver.hpp. I am not rewriting the individual checks in this step. Wiring in the include first keeps the later move of checks small.

While I am in MixedListsAndCodePointsAgreeWithTheFullTable, I will reserve both vectors up front. That means 150 for references, matching the loop bound. For queries it means 41: 40 edited rounds plus the trailing "xyz" query with no shared characters. If a loop bound changes later, the reserve counts must change with it. Test behaviour should not change. The existing tests still need to compile and pass unchanged against the full table.